When many connections hit the broker's listening socket at once, a valid askpass request that arrives behind them has to wait until every earlier connection has been dealt with before its own checks even start. Each refusal today costs more than it needs to, so the wait grows badly with the size of the burst. Refused connections should be turned away as cheaply as possible, so a legitimate request is not held up. Shutdown must stay prompt, and the cost of a burst should be measurable so it can be tracked.

Right now `accept_loop` polls the listening socket together with the wake descriptor and, on each wake-up, accepts exactly one connection. It then checks `stop`, treats a failed accept as transient or calls `back_off`, runs the prefilter on the peer's credentials from `SO_PEERCRED`, and either closes the connection or hands it to a detached `handle_connection` thread. So every queued connection costs a full poll round trip plus an accept before the cheap refusal happens. Under a burst, that per-connection poll is pure overhead sitting in front of the one request that matters.

I want to drain the queue in batches. After one poll reports the listener ready, I keep calling `accept4` until it fails with EAGAIN, with a cap of 256 per wake-up so the wake descriptor still gets looked at regularly and a stop request is never starved. This only works if the listening socket is non-blocking. Otherwise the accept that empties the queue would block the thread, so I still need to check that the socket is created that way. Inside the batch, EINTR and ECONNABORTED just move on to the next accept. Any other error, EAGAIN included, ends the batch, and the non-transient ones still go through `back_off` first. The `stop` check stays right after each accept. When it fires, any accepted connection is closed, the listener is closed, and the function returns directly, which is what the old break followed by the close after the loop did. I'll move the per-connection decision (credentials, prefilter, close or spawn) into a small helper so the batch loop stays readable. Its logic is the same as before.

A faster loop alone won't do much if the prefilter itself is slow, so the /proc side needs work too. Pulling a whole field vector out of `/proc/<pid>/stat` and building a string copy for every `parse_decimal` call allocates on every refusal. I'll parse digits in place with explicit range checks, and read the parent pid with one short read into a stack buffer. That works because the fields up to the parent pid sit near the start of the line.

For tests, the askpass authorization tests should also record what `may_be_authorized` says for each real peer while it is still alive. That way the prefilter is shown never to refuse someone the full check would accept. A benchmark should open a few thousand connections from a process that can't pass, wait until the broker has closed all of them, and report the time per connection.